Romanian text written with the proper comma-below letters Ș ș Ț ț, and German text that uses the capital sharp S ẞ, cannot be relied on to display. These letters have no guaranteed pattern on either ROM or in the supplement's rows. Every letter a user can type in these languages should have a pattern, so these need one, and the coverage test should say so.

The test everyLetterHasAPattern collects a set of characters through its range helper: Latin-1 and Latin Extended-A from U+00C0 to U+017F, the modern Greek letters, the Cyrillic of the listed Slavic languages, and the signs printed beside numbers. It then checks that each one has a pattern, either the ROM's own or one from the supplement's 8 rows. Romanian's comma-below letters sit at U+0218 to U+021B, in Latin Extended-B, and the capital ẞ is at U+1E9E. Both fall outside the ranges the test covers, so nothing ensures they render. The cedilla forms Ş ş Ţ ţ are covered by the Latin Extended-A range, but Romanian orthography calls for the comma-below letters.

I plan to extend the test instead of trying to cover all of Latin Extended-B, which would take in many letters nobody needs. I add only the four letters U+0218 to U+021B and add ẞ on its own, then update the comment to match. The supplement's pattern data probably needs new entries for these five letters, and that still needs a look. The test should fail until each of the five has a pattern.